Right now the optimizer windows give no way to leave a photo's EXIF, XMP and IPTC data out of the JPEG they produce. That data can make up a noticeable share of a small file. Users want a "Strip metadata" choice in both the single-picture window and the batch window. The shown optimized size should follow that choice right away. The choice should be remembered for the next window, and metadata should be kept unless the user asks otherwise.

The picture class is about to carry the loaded file's metadata into every JPEG it encodes. It also gets a per-picture switch to strip it. The shared option controls will get the checkbox, which reads and writes its state in the registry. In frmImgOpt I have to do three things: place the checkbox in the fixed-size column, under the statistics frame and above the commands, and include clsImage.h so the setter is visible. The third is that toggling must reach the pictures. The window holds source_ and a working_ copy that may be scaled. Copies keep the flag only at the moment they are made, so I set the flag on both. Then I run OptimizeWithImage(working_) so the size shown includes or drops the metadata. Before a picture is loaded the handler returns early, because HasPicture() is false. The load path applies the checkbox state to source_ at load time.

The batch window gets the same setter, followed by RefreshPreview. A test should build a JPEG with a large XMP segment and check that the shown size matches encoding with metadata by default. It should then check that a click makes the shown size match the stripped encoding. Finally, a new window should open with the box still checked and the stripped size showing.